When played values cannot be read from a frame's main data, callers get back only a bare message string. They cannot tell whether the side information asks for something no coding has, or whether the bits themselves fail to code values as the side information lays them out. Callers need to tell these two kinds of failure apart, so they can report and handle bad side information differently from a coding fault.

Right now readPlayedValues returns a const char*, null on success, else a reason, the same way readMainData does. readMainData is changing to return a MainDataProblem, which carries a MainDataFault kind (none, sideInfo, coding) along with the static message. It also tests true when there is a problem, so most call sites that checked for a non-null reason should still read naturally. readPlayedValues probably passes through what readMainData or its spectrum reader reports, so it should return the same type rather than flatten it back to a string. A granule cut short by its part2_3_length counts as a coding fault, and I want the comment to say so, because callers deciding how to treat a failure depend on that.

switchingRegions and regionEdgeLines, along with their SwitchingRegions and EdgeLines structs, are moving to format/region_lines.h. This header drops its copies and includes that header instead, plus disassemble/main_data_reader.h for the new return type. Every caller of readPlayedValues needs a look wherever it stores the result as a const char* or compares it against nullptr. Tests should check three cases: big_values above 288 gives a sideInfo fault, a region coded with table 4 or 14 gives a sideInfo fault, and undecodable bits give a coding fault. A clean frame should give kind none with a null message.